The float exp kernel has its own hand-written loop over the array: two vectors at a time, then one vector, then the last one to three elements through a zero-padded vector. The inverse kernel carries a near-identical copy of the same loop. The two copies can drift apart. The exp kernel should use the shared elementwise walk that other kernels use, and its results and tail handling should stay exactly as they are.

Right now ExpKernel walks src to dst with unaligned loads and stores. It handles blocks of eight floats by computing two ExpFour results before storing either, then one more vector if four or more floats remain. For the last one to three floats it copies them into a 16-byte aligned four-lane buffer filled with 0.0f, runs ExpFour on it and copies back only the real lanes, so nothing past either array is read or written. InvertAll in the other kernel does the same thing with a pad of 1.0f and an optional aligned path. I am moving this shape into elementwise_walk.h as FourWideFrom, with FourPadded for the tail, and having both kernels call it.

For exp I call FourWideFrom<false> starting at 0 with a pad of 0.0f. Unaligned is right because the old loop used LoadU and StoreU throughout. I don't reuse UnaryWalk, because that walk does its head and tail one element at a time through a scalar op, and exp only has the four-lane ExpFour. ExpFour is wrapped in a lambda, so probably the f32x4 name still has to resolve in that scope now that the local using-directive is gone. Tests should cover lengths 0 through 12, with src and dst at offsets that are not 16-byte aligned. They should check that results match the old outputs exactly and that no float next to the arrays changes.